When a ZMDisplay film strip is driven by an external value that goes outside its range, it draws a spot beside the strip instead of a real frame. Values below or above the range should show the first or last frame. Sweeping the value through and past its range should only ever land on frame starts, in order.

In ZMDisplay::draw the frame index comes from the value. In the non-nearest path it is truncToInt of (frameCount - 1) times getValue(). In the nearest-frame path it is worked out separately. Nothing bounds the result. When the external value falls below 0 or above 1, frameIndex goes negative or past frameCount - 1. The offset, frameIndex times framePitch, then points outside the strip, and lastFrameOffset records that bad offset too. The fix is to clamp frameIndex once, after both branches, to the range 0 to max(0, frameCount - 1). Clamping there covers both paths with one line, instead of fixing each formula on its own. The max guard keeps the upper bound from going below the lower one when frameCount is zero, since std::clamp needs lo ≤ hi. This needs <algorithm>.

The test should sweep the external value from slightly below 0 to slightly above 1 in fine steps, with nearestFrame set and 50 frames. At each step it checks three things: the sampled spot belongs to the strip's picture, its row is a multiple of the pitch, and it never moves backward. The sweep must end on frame 49, and the overrun count must stay zero.